The journal replay code reads numeric event fields ("from", "to", "t_start", "t_end", "t") through a private helper that lives only in this file. Other fields in the same code are read through shared JSON accessors such as jsonString and jsonInteger. Numbers should be read the same shared way, so that all fields behave alike when a key is missing or has the wrong type, and so that lookup logic is not duplicated. Replay of gap, chunk, chunk_open, segment and hb events should behave as it does today.

In replay, strings and integers are read with the shared jsonString and jsonInteger helpers. Numbers go through a file-local numberAt, which finds the key and passes the value to num, or returns nullopt when the key is absent. This is a duplicate lookup pattern. It sits beside a shared numeric accessor, jsonNumber, which probably exists or is being added next to the other json* helpers. I want every field read in the replay switch to use the same family, so I'm deleting numberAt and calling jsonNumber at each site: gap from/to, chunk t_start/t_end, chunk_open t_start, segment t, and hb t.

The choice here is between keeping a local wrapper and using the shared accessor. The wrapper adds nothing beyond jsonNumber, so it can go. I still need to check that jsonNumber matches numberAt exactly. It must return nullopt for a missing key, and it must return nullopt (not throw, not coerce) for a non-number value, the same way num does now. Integer-valued JSON numbers must still come back as doubles. If jsonNumber differs, for example by rejecting integers or treating null differently, replay would start silently dropping gap or chunk events through the early returns, or segment would grow to 0. jsonNumber also needs to be declared in a header this file already includes.

Tests should replay a journal that has gaps, chunks, open chunks, segments and heartbeats, with both integer and fractional timestamps. They should check that ledgers, open chunks and the grown extent are unchanged. Events with a missing or non-numeric "t" or "t_start" must still be skipped, or fall back to 0 for segment, as they are now.